Parameterized test suites across the project each carry their own copy of the same two pieces of boilerplate: a lambda that names every instantiated row after its `name` field, and a `PrintTo` that prints that name. Some suites, probably including the number-reading one in the text-number tests, lack the printer entirely. A failing row may then be dumped as raw bytes instead of by name. Every row-based suite should name and print its cases the same way, from one shared definition.

In the text-number tests, `NumberCase` and `DecimalCase` are each instantiated with a lambda that returns `std::string(info.param.name)`. Only `DecimalCase` has a free `PrintTo` writing `c.name` to the stream. The other suites repeat the same pattern with small variations: a friend `PrintTo` inside the struct, a free one next to it, a lambda that spells out `TestParamInfo<T>` or uses `auto`, and one that returns the `const char*` without wrapping it. I am moving both pieces into a shared header, tests/common/TestNames.h. It will hold a `quorix::test::RowName` functor to pass as the name generator and a `quorix::test::PrintTo` template for any row type with a `name` member.

The row structs live in anonymous namespaces inside `quorix` or `quorix::dist`, and gtest calls `PrintTo` unqualified. A printer that sits only in `quorix::test` would therefore never be found. To fix that, each file adds `using quorix::test::PrintTo;` inside its anonymous namespace, so argument-dependent lookup reaches it. The per-struct printers and the now-unused `<ostream>` includes then go away.

A single functor type also avoids writing out the parameter type in every instantiation. gtest still requires the names to be unique and made only of letters, digits and underscores. The existing row names already meet that, and the generated test names should come out exactly as before. A useful check is that the test list is unchanged and that a deliberately failing row reports its name.